The WebGL 1 context now enforces more of the WebGL 1 rules, and the script-binding tests no longer agree with it. They still expect a draw to reach the GL with no linked program in use and an index buffer that holds no data. They expect a transposed matrix upload to go through and bufferSubData to write into a buffer that has no data store. They also treat a readPixels array longer than the rectangle as an error, which WebGL 1 does not. The tests should describe the correct behaviour, so argument conversion is still checked under the stricter validation.

The argument-conversion table in ArgumentsConvertByTheirRules runs short scripts and compares the recorded GL calls with expected strings. The drawElements rows build on the `withBuffers` prefix. Today that prefix only creates and binds an array buffer and an index buffer. It never gives the index buffer a data store and never puts a program in use. That works while the context passes draws straight to the GL. Once draws are checked, it no longer does: a draw needs a linked program in use, and the indices it reads have to lie inside the bound index buffer. With the current prefix, the conversion rows would record nothing and fail for a reason unrelated to truncation.

I'll extend the prefix instead of adding a separate fixture. That keeps each row self-contained as script text. The prefix gets a 16-byte bufferData on the element target with STATIC_DRAW (35044), and it creates, links and uses a program. The recording GL links every program, so linkProgram succeeds and the program counts as linked. The test helper that goes with this change uses the same create, link and use sequence. Sixteen bytes covers the drawElements row: 6 UNSIGNED_SHORT indices from the truncated offset 2 end at byte 14. The store is zeros when no data is given, so the highest index is 0, and no attribute is enabled in the prefix. The vertex check should therefore pass, though I should confirm that no other row sharing the prefix reads further than 16 bytes.

For uniformMatrix2fv, WebGL 1 forbids transpose. The row that passes 1 should now produce no GL call, so its expected list becomes empty. To keep the conversion coverage, I'll add a companion row that passes 0 and expects the call recorded with transpose 0. A short comment will say why the transposed form is refused. The row only checks that no call reaches the GL. Asserting the specific error code belongs with tests of getError, not this table.

bufferSubData now requires the range to fit inside the buffer's current store. The existing row writes 2 bytes at a truncated offset of 4 into a buffer that never received bufferData, so its size is 0 and the call would be refused. I'll give it an 8-byte store first in the same script. Then 4 plus 2 fits, and the row still checks that 4.9 truncates to 4. The earlier bufferData rows are unaffected, since they only check the size argument.

In ReadPixelsReadsOnlyIntoATypedArrayOfTheRightSize, the old rule needed the exact byte length. The declared contract now requires RGBA / UNSIGNED_BYTE or the GL's own read pair, into an array of the type's kind that holds the rows padded to the pack alignment. A 64-byte Uint8Array for a 1×1 RGBA read is valid, and the GL writes the first 4 bytes. I'll take it out of the refused list and give it its own positive case, clearing the recorder first so the count reflects just that call. The remaining refused cases still exercise the checks that stay: a 3-byte array that is too short, a Float32Array of the wrong kind, a plain array, and null.

These tests should pin down that conversion behaviour survives validation, and that the new refusals hold: a transposed matrix produces no call and too-short read buffers stay refused. They should also show that the relaxed readPixels rule accepts oversized arrays. Other binding rows that draw, upload sub-data or upload matrices may need the same setup. I'll check the rest of the table before running the suite.